Today the main form's constructor wires every button, combo box and edit on every page in one long block, and routes settings replies elsewhere. This makes it hard to see what belongs to the ODM page or any other page. I want each page to set up its own controls and reply handling next to its handlers. The ODM page's behaviour must stay exactly as it is now.

The constructor connects Button32 and Button33 to their click handlers inside a big initializer list that covers the modem, output, ODM and password pages. It also connects ComboBox6's textActivated and its line edit's textEdited to ComboBox6Change. Reply routing happens in a separate bindReplyRoutes call. In this file, each button handler guards the port through portOpenElseTell, which takes a std::string message. I am splitting the setup into per-page functions. The constructor becomes a series of calls, and setUpOdmPage lives in this file beside Button32Click and Button33Click. It connects the two buttons through a shared connectButtons helper and keeps both ComboBox6 connections, so typing and picking still trigger the check. It also registers the OdmInformation reply kind through settingsReplyRoute to showOdmRecord.

The port check is being renamed to portOpenOrSay. I expect it to take a C string, and on the modem page an optional status text. So kPortNotOpened can become a constexpr const char*, with no static std::string left. The message shown to the user is unchanged. Before removing bindReplyRoutes I still need to check that OdmInformation was routed there to showOdmRecord, so the reply is neither lost nor registered twice. A test should confirm that clicking Button32 and Button33 still sends WV and the ODM write, that a closed port shows "Port is not Opened!", and that an ODM reply reaches showOdmRecord.